Adding deflated items to a standard-format archive is slow. Every item, however small, goes through zlib's streaming deflater in chunks that end in sync flushes. That makes compression of ordinary, small-to-medium files noticeably slower than it needs to be. Archiving typical file sets should be several times faster for items that fit comfortably in memory. The archives produced must stay valid raw-deflate streams that existing readers accept, with unchanged CRCs, encryption, progress reporting per chunk, cancellation, and short-write handling. Very large items should keep working with bounded memory.

Today CompressItem allocates an input buffer the size of one chunk, clamped to the item size. It reads the source chunk by chunk, updates the CRC on each chunk, and feeds each chunk to a deflater set up with deflateInit2 using raw wbits. Every chunk except the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. Progress and cancel checks happen per chunk. The sync flushes and the streaming overhead are where the time goes. zlib's stream is several times slower than a one-shot deflate of the same data.

For items up to a fixed limit, I'll take 32 MiB, I'll read the whole item into one buffer and deflate it in one call. The buffer comes from the archiver's decode_in_ and decode_out_ buffers. They are kept across the operation and cleared in EndOperation, so repeated items reallocate only when one needs more than the buffer already holds. The one-shot call goes through DeflateWhole, which is backed by libdeflate, and DeflateWholeBound sizes the output. The flag `whole` requires standard_format_, deflating, and size at or under the limit. In that case I skip deflateInit2 entirely. The read loop stays the same, so the progress and cancel checks still run per chunk. The only difference is that each chunk lands at offset `read` inside the whole buffer instead of at the start of a chunk buffer. The CRC still updates per chunk. On the last chunk I deflate, encrypt the output if needed, write it, and break.

I keep the stream path for larger items rather than raising the limit, because a whole-buffer approach means memory that grows with item size. Above the limit, zlib's chunked stream stays. Stored items and non-standard formats don't touch the new path. They keep using a chunk-sized buffer, now in_chunk, and `output = input` for stored data.

Edge cases. A short read breaks out of the loop before deflating, same as before, so the whole path must not deflate a partial buffer. A short write on the final write needs `read` rolled back by n, so the caller sees the item as incomplete, the way the stream path reports it. A zero-size item gets Get(0). Buffer::Get allocates at least one byte and returns an empty span. The loop probably doesn't run at all for size 0, so I need to check whether an empty item still gets a valid empty deflate block, or whether that case falls through to some other code that expects the zlib state. I also need to check what the code after the loop does with `d`, since in whole mode deflateInit2 never ran. Level mapping is another point: ItemCompressionMode is passed as the level, and compressor() clamps it to 1..12. I need to confirm the zlib levels in use fall in a sensible range there.

Tests should cover round-tripping items below, at, and just above the limit, with and without encryption. The extracted data must match and the stored CRC must be correct. Zero-length items need a test. Cancelling partway through a whole item must leave no partial entry. A forced short write must report the failure. I also want a check that archives built this way are read by a plain zlib inflater.